The fuzz-check sources have several lines that run past the project's column limit, and some one-line inline helpers do not follow the usual brace style. Bring them into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, the lambda inside IsAscii sits on one long line. In CheckTrim, the FUZZ_CHECK that confirms the trimmed view lies inside the original bytes is also one long condition. Both run past the column width the rest of the code keeps to. I only rewrap them: the std::all_of call puts its lambda on a continuation line, and the bounds check breaks after the first && inside the parenthesised group. Every comparison, including the <= on the end pointer, stays the same. I am not rewriting these checks as helper functions, because that would change the code being tested for a purely cosmetic reason.

The shared check header needs the same treatment. The one-line IsSpace and IsLead bodies get expanded, and the backslash column in the FUZZ_CHECK macro needs realigning. Any other fuzz sources probably need one more look with the formatter. There is no new behaviour to test. The existing fuzz targets just need to build and run as before.